When a component is freed from inside its own event dispatch, the free is deferred, and the first steps of destruction come in a different order than with a plain Free. A form then hides and fires OnDestroy late. Deferred frees should follow the same order as an immediate Free.

When FDispatchDepth is nonzero, FreeLater sets FFreePending and runs Destroying and Detach at once. The rest waits for FinishFree, which hands the object to ::Free, or to FreeHalfBuilt if an exception is unwinding. Probably ::Free runs BeforeDestruction itself, so on the deferred path BeforeDestruction comes only after Destroying and Detach and at a later time. A form's hide and its OnDestroy therefore move away from the Free call. I want BeforeDestruction to run in FreeLater, before Destroying. FinishFree then must not go through ::Free, or BeforeDestruction would run a second time. Instead it calls Destroy and then FreeInstance itself.

While unwinding, I wrap Destroy in a catch-all so a second exception cannot end the program, and FreeInstance still releases the memory. This replaces FreeHalfBuilt, which I should check for any other work it did. Destroy probably calls Destroying again, so I need to confirm that Destroying and Detach can run twice. I also need to look at what happens if BeforeDestruction throws inside FreeLater while FFreePending is already set. Tests should pin down that a form freed from its own handler hides and fires OnDestroy at the Free call, exactly once. They should also check that the unwinding path still frees the object.